The spool-stream setter in the zv namespace has been renamed from `SetSpoolStream` to `setSpoolStream`, so the raster benchmark and the test device fixture no longer compile. They need to call the new name and behave as before, with the spool attached while running and cleared afterwards.

The raster benchmark points the driver's output at a tmpfs spool before building an HPGL2_Driver. It does this by calling `zv::SetSpoolStream(spool.file())`. After the timed loop it calls the same function with nullptr. The Device test fixture follows the same pattern: it sets the stream in its constructor and clears it in its destructor. The setter is probably declared as `setSpoolStream` now, in camelCase. That would leave these callers pointing at a name that no longer exists.

I will just update each call site to the new spelling and keep the arguments and the set-then-clear order exactly as they are. A compatibility alias for the old name is possible, but it would keep two spellings alive for no gain. I still need to grep the project for any remaining `SetSpoolStream` uses. Beyond that, the build succeeding and the existing raster tests and benchmark running unchanged is enough to verify the rename.